The desktop tests are flaky when the machine is busy, for example when another build keeps every core busy. Many of them sleep for a fixed few milliseconds before checking the screen, a window title, a menu or a window's placement. Others give up after a short limit. They should wait until the thing they check has happened, with one generous limit shared by all of them. A passing test should take no longer than its events need.

The shared test helper has only waitShown, which polls QTest::qWaitFor with its own 60000 ms limit. Around it, the tests mix fixed QTest::qWait sleeps of 50–200 ms with qWaitFor calls that carry their own short limits, such as 3000. Under load, a sleep that short often ends before the repaint, the window title update or the menu popup, so the check then fails. I want one constant, kDesktopWaitMs, for every wait, set to two minutes. I also want a small waitUntil helper over qWaitFor, so that each call site states a condition rather than a duration. waitShown will be built on waitUntil.

Placement checks bring their own problem. A window counts as exposed before the window manager has framed and positioned it, so comparing geometries at that point is racy. waitFramed waits until frameGeometry differs from geometry. Without a window manager no frame ever appears, so it must return true at once. That is why the fixture gets hasWindowManager, which probably needs a look at how the X helper reports a window manager. The other test files also have to switch their sleeps to these waits: menu visibility, chart visibility, cell text colour count, and the saved title. Their hard-coded 60000 limits become kDesktopWaitMs.